The records display builder takes its options as bare integers: the data group is 1, 2 or 3, the sort key is 0 to 3, the direction is 0 or 1, and -1 means every class or every student. These meanings live only in comments, so a wrong number compiles and quietly falls back to a default. The options should become named, typed choices that the builder, the windows and the shared application values all use. The working lists should also stop exposing the sorted test list, which nothing outside the build step needs.

Today `WorkingLists::Group(int)` returns lstRecords2 for 2 and lstRecords3 for 3. Any other value, 1 or a mistake, gets lstRecords1. `WriteWorkingFile` passes its int straight through. `DisplayRequest` holds `data_group = 1`, `sort_by = 0` and `sort_direction = 0`. Its `classnum` and `studentnum` default to -1, and `SelectRecords` checks for -1 by hand. `SortSelection`, `SortSelectionByLine` and `DisplaySortKey` take plain ints too, and their comments list the meaning of each number. Nothing checks any of this, and a caller mixing up sort_by and direction would still compile.

I'll put the three choices in a small header shared by the builder and the windows, as scoped enums: data group, sort key and sort direction. I'll also add named constants for "every class" and "every student". The builder's signatures, the friend declarations in `RecordSelection` and the `DisplayRequest` fields will use those types. `Group` becomes a switch over every enumerator with no default, so adding a group later draws a compiler warning instead of silently landing on all records. The all-records case breaks out to the same lstRecords1 return as before. The class and student numbers stay plain ints, because they are real numbers and the sentinel is a single value. Tests still call `Run(3, -1)`, so the constants probably keep the value -1.

The shared application values are where the types meet the option arrays. The windows keep the data group and sort settings as indexes into those arrays. So rather than storing enums there, I'll keep ints and convert through one small helper that casts a setting to its index. The enums then have to be declared in the same order as the option arrays. Every place a window reads one of these ints back into a request needs a look, because a wrong order would put the wrong option on screen without any error. While I'm in that struct, the fields that only one window uses, such as the student dialog results, RecordsFound and ReuseWorkingLists, should move into those windows.

`sorted_` is kept as a member only so that `SortedCount` and `SortedItem` can rebuild lstSorted's 15-character keys. As far as I can tell, only tests call them. `Build` needs the ordering just once, to walk it downward and pick the last test of each group into `recent_`. It can become a local vector of indexes into `tests_`, and then the member and both accessors go away. The stable sort and the downward walk stay as they are, so lstRecords3 does not change.

In the tests, the `SortedItem` expectations go away. The comparisons that call `NormalizeRecord(r6)` and `NormalizeRecord(r7)` should be spelled out instead. I'll add literal records for r6 and r7 with their alternate codes S4 and S6 already read as P7 and C8. That way the test states what the working lists hold, instead of recomputing it with the code under test. Every numeric `data_group`, `sort_by` and `sort_direction` assignment in the tests becomes the matching enumerator.

The tests should pin down four things. lstRecords2 must hold r2, r3, r4 and the two converted records in file order. lstRecords3 must put groups in descending key order, with r4 winning over r2. `WriteWorkingFile` with the most-recent-test group must write exactly those four records to the working file. For a class, the three data groups must still give the same name lists, and the date and percent sorts must still order lines the same way in both directions.